Today there is no way to check a stamping service account without stamping a real receipt. An operator who enters a Finkok or SW user, password or token finds out it is wrong only when the first invoice fails. That wastes a stamp attempt and muddles the errors.

We need a "probar conexión" action in the public C API. It reaches the configured service, has it accept the account, and stamps nothing. It returns a clear code and a Spanish message for the operator. The message also covers an untrusted server certificate, which should be told apart from the service simply being down.

The header's result enum currently ends at CFDIDOC_E_PENDING_ACCOUNT = 20. Every export that talks to a stamping service does so while stamping, through CfdiDoc_ProcesaDocumento or the pending-file recovery. The account from CfdiDoc_SetPACInfo is only ever tried against a real sealed receipt. So a configuration screen has nothing to call. Refused credentials, a dead network and a TLS interception proxy all surface late, mixed in with document errors. Stamping reports a connection that could not be trusted as CFDIDOC_E_SERVICE, the same as any other unreachable host.

I'll add one export, CfdiDoc_ProbarServicio(handle). It uses only the handle's service and account. It reads and writes no files and leaves the document's content and state untouched, so a fresh handle with just the service and account set is enough. On the provider side, StampingService gets a probe() method returning a ProbeResult (code plus message). Shared helpers build the messages: connected, unreachable, unanswered, refused, and no account. That way each provider only decides what to ask. I'd rather not fake a probe by stamping a dummy receipt, because that could consume credit or leave traces. I'd also rather not use only a bare TCP or TLS connect, because that says nothing about the account.

Neither provider has a pure "check account" call, so I have to pick something harmless. For Finkok ("finkok", "finkok-demo"), I'll use query_pending with the all-zeros UUID (kNoSuchUuid). The service either refuses the user and password or answers about a UUID that belongs to no receipt. For SW ("sw", "sw-test") with a user, I'll use the authentication call and drop the session token at once. I'll factor the log-in parsing out of authenticate so stamping and probing read answers the same way. With the user empty, the password is a long-lived token. Then I'll query a stamp by the zero UUID on SW's API host, which needs a separate apiEndpoint_. Any SW answer that is not a token refusal (401, 403, or an AU code) counts as accepted.

The result codes are CFDIDOC_OK, _E_ACCOUNT (also used when no account was given, in which case nothing is sent), _E_CREDIT, _E_SERVICE, and a new CFDIDOC_E_TLS = 21. CFDIDOC_E_TLS applies only to this call, because only here can it point the operator at missing system roots or an intercepting proxy. Stamping keeps reporting that case as _E_SERVICE, so existing callers see no new code. For the offline sandbox, the check succeeds at once, and the message must say its stamps have no fiscal value. Value 2 holds a Spanish message after every result, including success. The password or token must never appear in that text or in any log.

Timing matters because an operator is waiting. The check makes a single attempt with no retry: 10 s to connect and 30 s at most for the answer. Pressing the button again is the retry. The test build's endpoint variables must apply here too, so the fake server can be used. The Qt bridge wrapper needs the matching function. Like CfdiDoc_ProcesaDocumento, it must refuse with kBridgeFailure once an earlier bridge failure happened.

Tests should run a table of cases against the fake server for each provider. They should cover success, a wrong password (Finkok code 300, SW AU2000), a refusal given only in words, an empty account with no request sent, an HTTP 500, a closed port, and a failed handshake that is not retried. They should also cover CFDIDOC_E_TLS both with the system roots only and with an unrelated CA, and in that case assert the account never reached the server. Each case should assert the exact single request the fake saw, or that it saw none, and the words in value 2.